The benchmark builds its own fake staff rows by hand in RecordOf: a status list plus name, status, department, extension and last-updated fields. Other code that needs realistic board rows probably repeats the same recipe. The rows should come from one shared source so every caller produces identical test data and cannot drift apart.

Right now RecordOf formats a login like USER00005 and, for user 0, swaps in the upper-cased current login key. It then builds a TUser through InitialUser. Even-numbered users get an updated time 60 seconds back, the rest three days back. It fills Name, Status (cycled from kStatuses by n % 5), Department (Sales when n % 3 is 0, otherwise Support) and Ext (1000 + n). Finally it writes those fields and the Updated text into the buffer. None of this depends on the benchmark itself. Any test or tool that needs a populated board would have to copy it, and the copies would soon differ in status text or timestamps.

I'll move the field-filling into a shared StaffRecord(n, login) in the support code (benchsupport, probably). RecordOf keeps only the login choice, because the rule that user 0 is whoever starts Kiv is specific to this benchmark. I'll delete kStatuses here once the helper owns it, and check that nothing else in this file still refers to it. The helper has to reproduce the same even/odd age split and the same modulo patterns, so the benchmark's workload does not change. A test should check that StaffRecord returns the expected status, department and extension for a few values of n, including 0.